Prompts are anonymous today: ShowPrompt takes only text, kind and buttons, and the answer is compared against loose mr* codes. Each prompt should carry an identifier saying which prompt it is, and its answer should be a scoped PromptResult value. That way code and tests can tell prompts apart without matching their wording.

Right now ShowPrompt gets the formatted text, a PromptKind and a ButtonSet, and returns a PromptResult that callers compare with mrRetry, mrIgnore, mrYes, mrNo, mrAbort and mrCancel. Nothing tells a host or a test which prompt is being shown except the text. That text is localized and built with FormatText, so matching on it is fragile. I'm making the prompt identity an explicit first argument: SameDrive, RoomShortage, Copied, LockRefused, EndOfDataEarly, KeepPartial, KeptElsewhere and NotKept. The answers become scoped PromptResult enumerators, which keeps the bare mr* names from leaking around.

Every call site has to change: the copy request, the DiskCopyJob helpers (both Prompt overloads pass the id through), the main window, and the test doubles and tests. The fake host's answers become PromptResult values. The test where Esc closes only a prompt still expects Cancel. So does the test where a prompt during termination answers without waiting. The branching logic itself stays the same.